The simulated board can only fail in ways that stay quiet or answer wrongly. It cannot send bytes nobody asked for, either one stray byte after an answer or an endless stream. Without that, there is no way to test that the host notices an unclean exchange and stops trusting what came back, during connect, read, verify, blank check and firmware update.

Today BoardFirmware has a few faults: it can go silent, give a wrong first reply byte, or answer ESC to a write block. Every reply it gives is one the host asked for. Two new faults are needed. One sends one extra byte after the answer to the N-th occurrence of a command. The other keeps sending unasked bytes once a set number of bytes has been received. For the first, I keep a strayPending_ flag next to wrongReplyPending_. It is set when the command byte arrives and cleared after the reply. The byte is appended only if the command was actually answered.

The flood cannot come from Receive, because it has to go on with no input at all. So BoardFirmware only exposes Flooding(), built from floodAfterByte and bytesReceived_. Here 0 means flooding from the start and -1 means off. BoardEngine does the sending: it keeps a bounded queue topped up, and it needs a first call before anything is received. Tests should check each command path ends in an unclean-exchange failure.